The help journeys cover opening, searching, following links, copying, closing and quitting, but nothing checks what a person meets when the program's help cannot be read. Such a help should bring up an alert that gives the reason. The alert should stand over the window the Help menu was chosen in. No help window should open, the program should go on running, and once the help is sound again it should open normally. Without a journey for this, a regression could go unnoticed: a silent failure, an empty window, an alert over the wrong window, or a stuck program.

The journey file follows a reader through the help window and judges by what the window shows, what reaches the clipboard and what library is saved on exit. Every case so far starts from a help that reads cleanly. I want one more journey for the unhappy path, taken the same way a person takes it. It begins by choosing Help > Zarvo Photo Help from the library window and judges only what appears on screen.

The shipped help cannot be damaged in place, so I build a damaged copy under the test's home folder and have the program read that instead. The copy keeps format.xml, document.txt and Images/window.png from the path KXQuintorHelpWC::helpPath() gives. Its structure.xml is cut off inside a length element. That gives a precise, stable reason to compare against: "The text ends on line 2 before <length> is closed (structure.xml, line 2)", after "I can't open the help.". The program needs a test-only way to point its help elsewhere. I scope it in a small guard object that sets the path on construction and clears it on destruction. An ASSERT that returns early then still gives the next test the real help back. I hold the guard in a unique_ptr so I can drop it partway through and check that a sound help opens afterwards in the same session.

The alert is modal, so choosing the menu item probably doesn't return until it is answered. I answer it from a QTimer polling every 20 ms. The timer finds the visible alert and its OK button, records the alert's text and parent, stops itself, and clicks OK. The parent is kept in a QPointer because the alert is gone once answered. After choose returns, I wait until the timer has stopped and no alert is visible. If no alert ever showed up, that wait fails with "no alert" instead of hanging.

The window the alert stands over probably follows the application's active window. So I first make the library window active with QApplication::setActiveWindow and wait until it reports so, as a desktop would when a person clicks into it. Without that, the parent check could depend on whatever happened to be active.

The assertions are: the exact text, the alert's parent being the library window, no KXQuintorHelp window visible, and still exactly one library window. Then I restore the help and open it through the fixture's openHelp. The title must read the welcome topic. That last step also shows the failed attempt left no half-built state that blocks a later open.

Other pieces come along. The file needs includes for QAbstractButton, QDir, QFile, QPointer, QTimer and <memory>. Its opening comment should mention the damaged help told in an alert. The setter on the help controller still needs adding and a look to see that clearing it falls back to the shipped path. The alert text itself comes from the reader's refusal message, and its wording has to stay as the test expects.